Two runs of the same test suite at once (for example parallel runs, or two checkouts tested side by side) share the same scratch folder under the system temp directory. Each run wipes and rebuilds that folder, so one run clobbers the other's files. Parameterised tests also get names containing '/', which produces unintended nested paths. Each test run needs a private, flat folder.

Today FreshTestFolder builds the folder name from the prefix, the suite name and the test name only. It then calls remove_all and create_directories on that path below temp_directory_path. Two processes running the same test therefore land on the same path, and whichever starts second deletes the first one's version table and settings mid-test. The fix is to put something per-process into the name. QCoreApplication::applicationPid is already available here, so I use that. A random suffix would also keep runs apart, but the pid is easier to recognise when a folder is left behind.

Parameterised gtest names such as "Suite/Case.Name/0" contain slashes. Joining them onto a path quietly creates subfolders. So I replace '/' with '_' across the whole assembled name, which needs <algorithm>. A test should confirm that two processes of one suite can run together and both pass. It should also confirm that a parameterised test gets a single flat folder.